On Linux, the desktop player gives the system no power-management hook, so the machine may suspend or blank the screen during playback. The core should be able to hold off sleep and idle while media plays, using the desktop's standard session power service.

Today main builds the Qt clipboard, the tray and the adapters, fills an ov::Platform with them, sets the optional pointers (tray, clipboard, error report, about box, instance guard), and then constructs PlayerCore. The core has no power object to call, so on Linux nothing holds back sleep. I'll add a LogindPower adapter under adapters/desktop, next to LinuxSystemInfo, construct it in main, and hand it over as platform.power. This follows the same pattern as tray and clipboard: an optional pointer on Platform that the core probably checks for null. That seems better than folding power into the system-info adapter, because inhibiting sleep is a separate D-Bus concern.

Lifetime matters. The local power is declared before core, so it is destroyed after it, the same as the tray. The Platform struct probably needs a power member, and the core has to take and release the inhibit as playback starts and stops. A test should check that playing acquires one inhibit, and that pausing or stopping releases it exactly once.